The CLI escapes C0 control characters in names and texts it prints, but C1 controls still reach the terminal. This includes CSI, whether as the UTF-8 pair C2 9B or as the single byte 9B, and broken byte sequences also pass through. These should be shown as \xNN, while well-formed UTF-8 text keeps printing as-is.

Today every output byte goes through `EscapingBuffer::put`. It escapes bytes below 0x20 (LF and tab pass, and a CR passes only as part of a line end) and 0x7F, and writes every byte at or above 0x80 unchanged. A directory name holding 9B or C2 9B therefore sends a control sequence introducer straight to the terminal, because many terminals obey C1 in both forms. I can't simply escape 0x80–0x9F byte by byte. Those values are also ordinary UTF-8 continuation bytes, so doing that would mangle valid text.

So I'll decode. A lead byte in C2–DF, E0–EF or F0–F4 starts a held sequence of 2, 3 or 4 bytes, and any other high byte is escaped at once. A complete sequence is written whole, unless it is a C1 control, in which case each byte is escaped. A sequence cut short by a non-continuation byte, or still pending at `sync`, is flushed escaped, just as a lone CR already is. That hold logic has to fit in front of the existing CR handling. The test should pin down C2 9B, a bare 9B, a C3 followed by an ASCII letter, and é passing through.